The brush intersection test normalizes each edge-pair separating axis by hand, with its own fallback to straight up for parallel edges. The same job is already done elsewhere by a shared helper. The test should use the shared behaviour so the code is not duplicated and cannot drift.

In QTE_BrushObject::Intersects, each edge of this brush is crossed with each edge of the other brush. The result is normalized with std::sqrt and a division. When the length is exactly 0, which happens with parallel edges, the axis is forced to (0, 0, 1). That axis is then passed to OverlapOnAxis. The ray caster already uses NormalizeOrUp for its direction, and this cleanup pass is pulling other repeated snippets into shared helpers too. So I'll call NormalizeOrUp on ea.Cross(eb) directly and include core/Plane.h, where it probably lives. I'd rather do that than keep a local copy or write yet another helper in this file.

I still need to check that NormalizeOrUp treats a zero-length vector the same way, returning (0, 0, 1). If it uses an epsilon rather than an exact comparison with 0, near-parallel edges will also fall back to up. That replaces their axis with up, so a separation only along that axis would be missed. A test should cover two axis-aligned boxes, whose edges are parallel in pairs along each axis: they should still report overlap when they touch or overlap, and none when separated. It should also cover rotated brushes that are separated only along an edge-cross axis.